The math handle store sits next to other library-like modules such as scene transforms, vertex layouts, pixel maps and display modes. It reaches into the host layer for fatal-error reporting and the handle allocator, and into the engine layer for frame hooks. That couples plain value code to the host and engine. The shared services these modules need, meaning the error reporting, command-name lookup, handle checking and allocation, and frame hooks, should come from a common lower-level layer. Then math and similar modules depend only on that layer, and nothing calls upward into the host or the engine.

Right now MathHandles includes the engine's frame-loop header and the host's fatal-error header. It calls host::handleAllocator() to allocate and release handles, and it masks slots with host::HandleAllocator::indexMask. In unresolved() it reports bad handles through host::checkHandle, host::reportFatalError and host::findCommandName. createMathHandles() also touches host::handleAllocator() first so the allocator outlives the static MathHandles. None of this is math-specific. It is shared infrastructure that happens to live in host and engine, so a low-level module depends upward on them.

I'm moving these services into a core namespace and pointing every caller there, rather than adding a thin forwarding shim in host. A shim would keep the dependency direction wrong and hide it. The same rename has to happen across the header's inline resolve, createPersistent, destroy, createTemporary, enter and leave, and in the other users: vertex layout, transform, pixel map and display-mode code. Display modes also read source-file and line data that probably moves out of Engine into core::sourceLines(), so that code needs a look too. The frame hooks this file relies on for ending temporaries should come from core instead of the engine's frame loop. I'll check that the rest of the engine still registers the end-of-frame call.

Behaviour must not change. The exit codes stay as they are: 2 for the unresolved paths here, and 3, 4 and 1 elsewhere. The message texts stay the same. The allocator still has to be created before the static MathHandles so its destruction order holds. Tests should pin down the following. A stale temporary handle still produces the "no longer exists" message with exit code 2. An unknown handle gives "No such ... exists!". Handles released at frame end can be reused, and everything builds with no remaining host or engine includes in the math code.